When a converted library has been copied or moved elsewhere and the original folder is gone, restoring from its list cannot find the files. Restore should ask where the library lies now, restore it there, and change nothing if the question is cancelled.

The window test fixture already replaces the folder and list choosers with lambdas that record the title and start folder they were given and return a preset answer. That is how the restore tests point the window at a list file without a real dialog. The window is gaining a separate chooser in MainWindowSeams for a moved library. The front end calls it when the list's folder is missing, and it opens at the nearest folder that still exists. If the fixture left that seam at its default, a test would open a real system dialog. So the fixture has to replace it the same way as the others.

I add a lambda for moved_library that stores title and start in library_dialog_title_ and library_dialog_start_ and returns library_answer_. It is kept apart from the list-dialog members so a test can answer both questions differently. An empty answer means cancelled. The restore test should check that the title matches kMovedLibraryTitle and that the start folder is the nearest one still there. It should also check that the tree is unchanged on cancel and restored when the new place is chosen.